Reading every zone label from the panel writes each label to the configuration database as soon as it arrives. The serial exchange then waits on the disk at every zone. A database refusal partway through ends the read after some zones are stored and others are not. The read-all transfer should show each label in the grid as it comes in and store all changed labels together once the line work is over. Labels read before a failing zone should still be kept. If storing fails, the user should be told and the grid should show what is actually stored.

Today `transferAllZones` loops over the zones. After each good exchange, `takeReply` calls `ZoneRowsModel::setLabel` for a read, and that goes straight to `setZoneLabel` in the database. So every zone pays for a database write between frames. If a write is refused, the loop calls `stop(Outcome::PortFailed)`, which stops the ticker, calls `End_Comm` and re-enables the window. The zones before it are already stored one by one, so the result is partial. A line failure also returns through `stop` before anything else happens. That part is fine, because each good zone was already stored.

I want the loop to touch only the line and the grid. The model gets a pending path: `setPendingLabel` updates the row and emits `dataChanged` at once, and it queues the label only if it differs. `storePending` then writes the queue in one `Transaction` after the loop. On refusal it tells the user with message 120 and calls `reload()`, so the grid goes back to the stored values instead of showing labels that never reached the database. I move `setLabel` onto the same private `store` helper so single-zone reads get the same error handling and transaction. `transferOneZone` keeps storing immediately; it only loses `takeReply` and checks the direction inline. I could keep calling `setLabel` per zone inside an outer transaction. But that still mixes disk work into the line timing, and the grid would need rolling back by hand.

The loop no longer returns early. It records `outcome` and breaks. Then it stops the ticker, re-enables the window, closes the progress dialog, and always calls `storePending`, so labels read before a failed zone are kept. Messages follow from that: `Err_Comm` for `Failed`. Only `End_Comm` for `PortFailed` or a failed store, since the store has already given its own message. `Comm_Completed` plus `End_Comm` only when everything succeeded. The return value is true only then. An unacceptable label is now skipped by `setPendingLabel` rather than ending the transfer; I should check that is what callers expect. An empty queue, for writes or when nothing changed, must count as stored and leave `ConfModif` untouched.

The panel test needs a case where the database refuses updates, probably via a trigger on `CONFZONAS` that aborts. Reading all zones should then exchange all 12 frames, show message 120 under the application title, leave the stored labels as they were, leave `ConfModif` false, and leave the grid equal to the stored labels. The existing cases, such as a failure at zone 5, should also confirm that the grid matches storage.